The C++ sources are formatted inconsistently. Some short functions sit on one line and others are split across three, and long calls wrap in different styles. The code should be reformatted to one uniform style with a wider line limit. That keeps diffs clean and stops review noise about layout.

In this badge view, both constructors span three lines just to call setUp(). The drawText call at the end of drawRect wraps its Point argument under an opening brace. Other sources follow the same pattern. Trivial setters and getters are broken out, switch cases sit on one line in some places and not others, and an include block has a stray blank line. The cause is probably that the formatter settings (column limit, short-function and case-label rules) are either not applied or no longer match what we want. So I will settle the configuration once and rerun the formatter over every file, rather than hand-editing this one.

The work is purely whitespace and line breaks. Arguments, expressions and the text position stay the same, so behaviour cannot change. What I have to check is that everything still compiles, that no include order shifts in a way that matters, and that each file ends up stable under the formatter. A format check in CI would pin that down. Existing tests only need to keep passing.